Loading a large table into a sheet through the batch reader is slower than it should be. Every batch of rows gets freshly allocated memory, which costs page faults. Every batch text is interned even when its column hardly repeats, as with bill numbers. ASCII text also passes through an extra string on its way in. Large imports should fill faster, and the cells they produce should read the same as before.

Right now the reading thread builds a new Batch for every group of rows. The consumer throws each batch away once it is done, so the memory for the next one is untouched and faults in again. Each UTF-8 cell also goes through QString::fromUtf8 before its UTF-16 lands in chars. I'll add a recycle() call on the reader that keeps up to QueueBatches used batches in m_spare, guarded by the mutex. When the reading thread starts a fresh batch, it takes one from m_spare, clears its vectors and keeps their capacity. For ASCII I'll widen the bytes directly and only fall back to QString otherwise. The cell length then comes from how far chars grew.

On the sheet side, interning bill numbers makes every cell pay for a hash lookup it almost never benefits from. So the cell accessor needs to say where its text came from. BatchText cells report rarelyRepeated true, while Number and KeptText cells report false. The consumer can then store those texts without looking them up. Tests should check two things: a text stored without lookup reads the same as its interned twin, and copies keep their cells after the original shrinks and is cleared.